The sections window's catalogue list shows sizes in raw catalogue order, so multi-dimension shapes can appear jumbled and are hard to browse. It should list them in ascending order. The hint asking for input should name the chosen shape's own dimensions, each with the right article.

Today FrmSections::catalogue just returns sizing::defaultSizes, which keeps the catalogue's own order. The sizing panel relies on that order: it tries sizes smallest first and takes the first that meets the criteria. So I must not reorder catalogue() or defaultSizes. Instead, ShapeRow gets a separate listed(system) that copies catalogue(system) and sorts it for display. The sort compares only the first dimensionCount() entries lexicographically, because Dimensions probably has slots beyond what the shape uses. stable_sort keeps sizes that tie on those dimensions in catalogue order. FrmSections then builds its SizeList from listed.sizes and listed.inFeet.

For the hint, prompt() lowercases each DimensionSpec caption and picks "an" or "a" by its first letter. It joins the parts with commas, trims the trailing ", " and appends ", a slope and n to see the pipe." A shape with no dimensions would cut into "Enter", so I should confirm every row has at least one. I also need to check whether <algorithm> and <cctype> are already included. Tests should cover sort order and tie stability on a two-dimension shape, and the "an" article for a caption starting with a vowel.